The receive thread of the game waits in select on its sockets. A thread message posted to it, for example one asking it to stop, does not wake it. The message then sits unread until some socket becomes readable or the wait times out. Posting a thread message should wake a thread that is blocked in select, so the message is handled promptly.

PostToThread currently puts the message on the target's ThreadQueue and calls WakeQueue. That only helps a thread blocked on its own queue, in GetMessage or something similar. The socket layer now has a select that waits on a per-thread wake descriptor. The message code should not know about sockets, so I'm not calling into winsock from here. I'll add a single atomic function-pointer hook. PostToThread calls it with the receiving thread's id after WakeQueue. SetThreadPostHook installs it, and passing null removes it. It is one hook, not a list, because the socket layer is the only client. It is an atomic so that loading and storing it from different threads needs no lock.

The hook runs outside StateLock. That means the socket layer's own WakeLock is never taken while StateLock is held. For a thread that has never waited in select, the socket side should just find no descriptor and do nothing. The header needs the declaration. A test should post to a thread parked in select and check that it returns. It should also post just before the wait and check that the signal is not lost.